The scripted game server used in the peer tests can handshake, acknowledge, hand out a game init, and simulate loss and duplication. It cannot yet play out a world around the client. Tests need it to send creature traffic on command: adds built from a record file or from fields, walks and runs, removes, swings, spell charges and casts. Each must arrive in a form the client's own message classes read back exactly as scripted. When asked, it should also confirm the client's own movement steps, and it should answer a who-is about a creature it knows with that creature's add.

Today the server test suite covers the connection side only. The last case sends a chat message through the simulated loss path and counts an "out-lost 1" datagram line. Past the initial init record, nothing checks that the server can act as the world. Client features such as entity tracking, combat animation and movement prediction need a peer that sends real add, walk, run, remove, swing, charge and cast messages. A server that only acknowledges can't drive them.

I think the important property is round-tripping through the client's own code. The client has AesAddEntityMsg, AesWalkMsg, AesRunMsg, AesRemoveEntityMsg, AesSwingMsg, AesCastChargeMsg and AesCastMsg. Each test should unpack what arrives with those classes and compare it field by field against the command. That needs the combat and movement message headers plus the Npc and Player world types. A table of cases, each with a name, command, expected type and check function, run through a parameterized fixture, keeps this to one harness rather than a dozen near-identical tests. A PrintTo for the case keeps failure output readable.

Creatures come from two places. Kit record files under EQ_CONTENT_DIR, such as wolf.86.rec, dain.118.rec and dain.15.rec, carry a whole npc or player. Field lists like name=, npcType=, id= and x= build one inline. The inline form needs the record-generating tool, so the server has to be told where it is with "tool EQ_RECORDS_GEN". Without a tool, an inline add should fail.

Add answers with a ref that later scripts can use: id=1001 for the wolf and name="Dain" for the player. Fields given as whole numbers are expected back offset by half: x=43 z=57 reads as 43.5 and 57.5.

Some cases must be refused with nothing sent:
- an add field the tool rejects (colour=3);
- a charge "with" an owner-only record such as dain.51.rec, since no charge carries that kind of record;
- "swing with id=77" for a creature the server has never seen.

The pending list afterwards should hold only the sends that succeeded.

A swing or charge "with" a record embeds the attacker or caster. The swing sets includeRecord and the charge sets casterKind to player or npc. The plain form leaves these empty, with casterKind kNoCaster. A named player's entity id comes back as kPlayerEntityId. Every script is a numbered send that is resent until acknowledged, so each case expects "ok 1" and a pending list of 1 after reading the record.

Two reactive behaviours need coverage.

The first is echo. It is off by default. When on, a walk or run from the client with an empty name comes back once per id, named after the player in the init record ("Ann") and carrying the client's destination and clientTime. A resent id, or a step naming someone else, gets only the ack.

The second is who-is. A query for a creature the server has been shown, whether by add or by any script naming its record file, gets the ack plus that creature's add. An unknown creature, or a who-is resent under the same id, gets only the ack.

Both tests set "resend 1 0" before the client sends. That way the server's own sends go out once, and any extra datagram is known to be an answer. quietFor then pins down that nothing further arrives.